Loading an effect from memory links every pass's program during the load, even passes that may never be drawn, and that link is costly. Effects loaded from memory should link each pass only when it is first used. Values and textures set before that first use must still take effect, and drawing must come out the same as with an eagerly linked effect. Loading from a file should keep linking at once, so that a link error still fails the load with the technique, the pass and the driver's log. From memory, a pass that cannot link should load, then fail every time it is applied and draw nothing.

Today `EffectBuilder::BuildPass` hands each pass's vertex and fragment stages to `Device::CreateProgram`. That call compiles both stages, calls `glLinkProgram`, checks `GL_LINK_STATUS` and, if the link fails, returns the program's info log. So every pass pays for a link at load. After the program exists, the builder probably binds texture slots and looks up uniform locations at once, because that work needs a linked GL name. The from-file path wants this behaviour: its errors string is how a link failure reaches the author, prefixed with the origin, technique and pass. `fx::CreateEffectFromMemory` takes no errors string, so for that path an eager link gives nothing a deferred one could not.

I want the choice to live in the gpu layer, because `Program` owns the GL object. `CreateProgram` takes a link mode. It still compiles both stages and refuses a compile error at creation. It still creates the program and attaches the stages. It can delete the shaders right away, since GL keeps them alive while they are attached. It leaves the link to `Program::Link`, which needs the info-log helper, so that helper leaves the anonymous namespace. The builder passes the mode through `Build` and `BuildPass`. The from-file path asks for an immediate link. The from-memory path asks for a link at first use.

On the effect side, the work that needs a linked program moves into a `Pass::Prepare` that `Apply` calls first. That work is binding texture variables to their units, looking up each non-texture variable's uniform location, and binding constant blocks. `Prepare` also resets `uploaded_` so that values set before the link are sent on the first apply. If the program has no GL name, `Prepare` returns false without marking itself prepared, and `Apply` returns `kFail`. It does this on every call, because it never caches a half-prepared state.

There are two edge cases in the device. `CreateInputLayout` queries active attributes, so a program whose link failed must be refused there with `kFail` instead of being queried as GL name 0. `DrawIndexed` must also skip a program whose link failed. Otherwise GL keeps whatever program was bound before and draws with it, which is exactly the silent wrong output to avoid. The effect test calls `GetProgram()` and creates a layout before the first `Apply`. So for a program that links later, asking for the GL name probably has to trigger the link. I still need to check how `GlName` behaves there.

The effect tests should cover both load paths in the existing sampler-state test. I add a `tint` vector multiplied into the colour and set it to white before any use. From memory, that exercises a plain variable whose location is found only after its value was set, alongside the texture. Any upload that gets lost shows up as black columns where red is expected.

A second test uses a fragment stage with `paint()` and no `main`. It compiles but cannot link. From a file, `Compile` must fail with errors beginning "t.fx: technique 'T' pass 0: " and containing more than that prefix and a newline, so the driver's words came through. From memory, the load must succeed, and `Apply` must return `kFail` twice in a row, which pins down that a failed link is never treated as prepared.